The saved-module verifier tests do not reach code the interpreter plans. Once a module runs, the CALC and loop plans keep their numbers in bytes of the code. A saved module could carry such a number where compiled code always has zero. We want proof that such a module is refused and compiled again, never taken as one of this engine's plans. We also want the limit on a REFRESH message's text kind covered, and randomly damaged modules with a planned loop shown to be either refused or run inside their areas.

The fixture gives each area a buffer of kAreaSize plus kGuard bytes, all set to 0xA5, and after the run it fails the test if any guard byte changed. That finds writes past an area, but nothing can seed an area's contents before the run or read them afterwards. So no test can run a real computation through a module and check its result. For a planned loop that matters: I need a sound run that provably goes through the plans before I can trust a damage fuzz over it. I will add a `fill` callback that is called per area after the 0xA5 memset. I will also keep `last_areas`, a copy of each area's first kAreaSize bytes with area i at index i - 1, filled in the same pass that checks the guards. This is simpler than building a seeding MOVE into every module. It also keeps the fill off the code path under test. The fill uses the packed-decimal helpers, so the test needs that header, and I should check that std::function's header is already included.

For the rule table I add a "REFRESH text kind" entry on move 242 with text 1 and len 2. Kind 1, a constant's bytes, is the last accepted value and kind 2 is one past it, which matches the pattern of the other entries.

The crafted CALC reset goes in the saved-module test. Move 700 is replaced and two bytes are set: byte 3, its zero byte, and byte 7, in the END after it. Those are where a statement plan's number sits once the code has run. I try three pairs: (0,0), (0xFF,0) and (0,0x0F). Only both-zero may load. Either nonzero byte must be refused, and the fresh compile must still give the wanted result.

The fuzz test builds BEG LOOP I FROM 1 TO 50 STEP 1; CALC A = A + B * B; END LOOP, with each field in its own area. The fill stores B = 3, FROM 1, TO 50 and STEP 1 as packed digits, shifted past the sign nibble com.pd_pos. It skips area 4, because BEG LOOP fills the control block itself. The sound run must return the wanted value and leave A as packed 450. It must also raise ii_loop_plan_iterations by more than 20, so the plans were really taken. Before switching the description I also check a crafted END READ with no BEG READ. Area 1 still holds 0xA5 bytes there, which would look like an arena address, and the module must load while the statement fails without using those bytes.

Each fuzz case walks the instruction starts between the loop's first and last offset. The steps follow ib_inst_len rounded up to 4. The case then damages one to three bytes: half of them at an instruction's zero byte (start + 3), the rest anywhere in the range. One write in four is a small value, 1 or 2, because plan numbers are small. The others are random bytes. A refused case must compile again to the wanted result. A loaded one must simply run without a guard failure. On the first failure I report the case and seed and stop.

The case count and seed come from QUVO_FUZZ_PL_N and QUVO_FUZZ_PL_SEED, defaulting to 400 and 20261208, so a failure can be replayed. At the end I clear `fill`, so later tests see plain 0xA5 areas, and I print the refused and loaded counts.